The helper that escapes control bytes in messages is part of cvcore's user-text module, but it is a presentation concern and not core logic. Every tool that reports to a terminal, including this library host's message writer, should share one platform-level facility for it. That facility should also cover streamed stderr output, so messages escape the same way wherever they come from.

Today write_message copies text into the caller's buffer after passing it through cvcore::escape_controls, which lives in core/user_text.h next to the UTF-8 and control-offset checks. The command-line program uses the same function, and it also installs its own message escaping through a messages header. Escaping for display belongs with the other platform output helpers, not in the core. So is_control and escape_controls move into a platform escaped_text unit, and a stream-level escaper joins them. That escaper lets each message keep its newline.

In this file the change is small. I drop the core/user_text.h include, since nothing else here appears to use it, include the platform header instead, and call platform::escape_controls. The output stays byte-for-byte the same: control bytes below 0x20 and 0x7F become lowercase \xHH. cvcore's control_character_in now relies on platform::is_control. Any other callers of the cvcore names still need a look. A test should pin down the exact escaped form, and show that the stream version leaves line ends alone.